The command line accepts arguments that are not valid UTF-8. The framework then reads such a name as other characters, so a different name than the one typed gets stored or used, and a stray byte can reach the terminal as a control character. Any such argument should instead fail the whole command with a clear error that names its position.

Right now Args::parse walks the arguments once. It separates the command and positionals from "--" options and their values, and it never looks at the bytes. An argument like "/opt/a\xe9b/x" or a truncated "caf\xc3" goes straight through, and the framework later decodes it in some other encoding. I want to reject these up front with the shared isUtf8 check from the platform utf8 header, which the XML reading presumably also uses, instead of patching each place that consumes an argument.

I'll do a separate first pass before the grammar pass, so an invalid argument fails the line wherever it stands, even after something that would otherwise give "Missing value for --user". The error numbers arguments from 1: "Could not read argument N: it is not UTF-8 text". Tests should cover a bad byte in a positional, a truncated sequence after an earlier grammar error, and an overlong encoding like \xc0\xae. The grammar comment needs to mention the new rule.